The size limit for ordinary downloads (images, masters, flags and other files that are not jobs) comes from a "MaxDownloadMB" key in config.ini. Any value there changes what the client will fetch: a small number makes ordinary files fail, and a large one lifts the cap well past 2 GB. The key should no longer have any effect. Ordinary files should always be held to 2 GB, and job XMLs to their own, smaller publishing limit. That keeps the behaviour the same on every installation, so no local edit can shrink or lift it.

Right now `MTTransfer::Download` picks the cap for each transfer from its kind. A `Kind::kJob` gets `kMaxJobBytes`. Everything else gets `MaxFileBytes()`, which opens the config file through `TConfigFileHandler` on every call and reads "MaxDownloadMB" under "Layonix". It accepts up to nine digits only and returns that many megabytes shifted left by 20. An empty, zero, non-numeric or over-long value falls back to `kDefaultMaxFileBytes`, which is 2048 MB. So the 2 GB figure already exists as the default, and any valid entry in config.ini overrides it in either direction.

I want to drop the setting entirely rather than clamp it, for example by letting it only lower the limit. A clamp would still leave a per-machine number that changes which files arrive. It would also keep the config read and its parsing rules on every download. A fixed constant for files, alongside the job constant, states the rule plainly. `Download` becomes a simple choice between `kMaxJobBytes` and the 2 GB file constant. `MaxFileBytes()` and the `TConfigFileHandler` include go from the transfer source. Other callers of `MaxFileBytes()`, if there are any, still need a look.

The tests are the bigger part of this. They used `SetMaxDownloadMB("1")` so that over-limit bodies could be tiny. Without the setting, the only limit that is cheap to exceed is the job one. The per-comment figure is 64 MB, which goes over loopback quickly, while 2 GB would not. I'll rewrite the size test so each case carries a `Kind` and downloads to "job.xml". The limit becomes `kMaxJobBytes`, and the over-limit bodies are `limit + 64 * 1024` bytes. Each reply is built by a lambda, so each multi-megabyte string exists only for its own case. One case still checks the file kind, declaring `kMaxFileBytes + 1` and being refused at the head. In the "without end" cases, the whole oversized body goes out at once, followed by a 60-second pause. Because the progress window is also 60 seconds, only the size check can end those cases early. Cases that fail must leave nothing behind, and cases at exactly the limit must arrive with one entry in the folder.

The old test of the setting's fallback rules turns into a test that the setting is ignored. With no key, "1", and "4096", a file of one megabyte plus one byte must arrive. A declared length of 2 GB plus one must be refused at the head, so `Stalled()` is false. A declared length of exactly 2 GB must be accepted, so the transfer begins, the quiet server trips a 1-second progress window, and `Stalled()` is true. In both head cases the client leaves and "large.png" does not exist. I'll also assert at compile time that the file constant equals 2048 << 20. I'll keep `SetMaxDownloadMB`, with a comment saying that no download reads the key, since this test needs it.

In the facade test, the file limit becomes the constant and the call to the setter goes away. Its closing check flips direction. It used to show that a job larger than the file limit still arrives. Now it shows that a country flag larger than the job limit arrives, because it is a file and not a job. In the stall test, the "declared beyond the limit" link now declares `kMaxFileBytes + 1`, and it must still count as a refusal rather than a stall, so all three links are fetched.

The edge cases to pin down are exact boundaries, one byte over and exactly at the limit, for both declared and undeclared lengths. Chunked bodies must be cut by size. A head refusal must never be mistaken for a stall, because a stall would stop the remaining links of a job.